The seed walk macro is clumsy to use. Every vectorised form of the seed run (scalar, x86-64-v4, AVX2, SSE2) defines its load, step and store macros under the same three names, then passes those same three names back into the walk macro. That makes each call site a redundant two-line invocation. Nearby code also has lines that overrun the width the rest of the file keeps to. I want the walk invoked simply and those lines brought within width. The generated seeds, the canonical doubles and every form's output must stay bit-for-bit unchanged.

Today MORVANTIQUELAX_SEED_WALK takes three parameters, LOAD, STEP and STORE. Its body runs the shared schedule. It loads, stores low[0], then steps and stores through low_words. It steps without storing up to middle, then steps and stores eager_outputs words into high, and finally stores last. Each of the four forms defines MORVANTIQUELAX_SEED_LOAD, MORVANTIQUELAX_SEED_STEP and MORVANTIQUELAX_SEED_STORE for its own registers. It invokes the walk with exactly those three names and then undefines them. The parameters never vary. Every caller passes the identical identifiers, so they only add noise and a wrapped line at each site.

Because a macro body is expanded only at its point of use, the walk can name MORVANTIQUELAX_SEED_LOAD, _STEP and _STORE directly. Whatever definitions are live at each call site will be picked up. The forms already define those names right before the call and undefine them right after, so the contract is already followed everywhere. I make the walk a zero-argument macro and document above it that it relies on the form's own LOAD, STEP(index) and STORE(out). Each call site becomes MORVANTIQUELAX_SEED_WALK(). A form that forgot one of the three would fail to compile rather than silently misbehave, which is the right failure mode.

I could drop the macro for something typed, such as a template over a functor or lambdas for load, step and store. I do not want that here. The bodies live inside functions carrying target attributes like arch=x86-64-v4 and avx2. Lambdas defined inside them do not reliably inherit those attributes, and capturing vector state by reference can push values out of registers. The macro keeps everything textually inside the targeted function, which is why it exists. So I keep the macro and only remove its needless parameters.

One thing to watch: STEP is given static_cast<word>(i) and static_cast<word>(middle + i), and STORE is given low[i], high[i] and last. These arguments stay exactly as before. The scalar and SSE2 forms' STORE bodies use g from an enclosing loop, and that still resolves at the call site. The SSE2 and AVX2 store macros expand to a bare for statement rather than a do-while. Inside the walk they sit in braces or as a full statement, so the expansion is equivalent.

The other part is line width. In MORVANTIQUELAX_CANONICALS_EMULATED, the declaration of one and mag shares a line that runs well past the others. I split it into two declarations. The long odd and hi expressions break after the initialiser's equals sign. I realign all continuation backslashes to a single column. The signature of first_canonicals_32_vector is wrapped, with its third parameter aligned under the first. None of this alters tokens in any meaningful way. The constants, the shift counts 29, 17, 37 and 43, and the offset 2^84 + 2^52 stay the same. I should still check that no trailing whitespace lands after a backslash, since that would break the macro.

For testing, the invariant is that every form produces identical output. A test should seed a batch of chains and run the scalar form and each available vector form. It should compare low, high and last word for word, and the canonical doubles bit for bit. The emulated canonical path and the vector-clone path should also be checked against the scalar conversion, including values near the top of the range where the min against the largest double below one matters.